The SFTP client can list, fetch and delete, but it has no way to step into a folder by name the way a user types "cd". Users need to move from the current folder, or from the login folder, to a subfolder, to "..", or to an absolute path. They should get back the full path the server resolves it to, along with that folder's listing. Names that do not exist or are not folders must fail with a clear message. Separately, when the server closes the SFTP channel but the SSH session is still up, failures should report a lost connection, not a vague error.

Today the connection offers List, Fetch and Delete, and Failure turns a failed call into a reply. It checks for an interrupt first, then reports Lost only when there is no session or ssh_is_connected says the session is down. Otherwise it falls back to Failed with the SFTP error text. If the server ends the SFTP subsystem, the SSH session can stay connected while the channel is closed or at EOF. Every later request then shows up as a generic Failed, which misleads the user and any reconnect logic. So Failure should also look at the SFTP channel: null, closed or EOF while the session is still connected means Lost, with a message saying the server closed the SFTP channel.

For changing folder I want the server to do the path resolution, not string work on our side. A ".." from "/" should stay "/", and symlinks and the login folder are the server's to decide. An absolute name is used as it is. Anything else is joined onto `from`, with "." standing in when `from` is empty so the login folder is resolved. sftp_canonicalize_path returns the real path, and I free it with ssh_string_free_char. Canonicalize may accept a final part that does not exist, so I stat the result and refuse anything whose kind is not Folder. Only then do I list it through the existing List. The outputs are cleared first so a failure never leaves stale data behind. Touch follows each successful server call, as the other operations do.

The client wrapper has to carry the resolved path and entries back to the done callback. A shared result object, filled by the worker and read in the reply handler, fits the existing Start pattern. Tests should pin down: ".." at root gives "/", a relative name from "" lands under the login folder, a missing name fails, a regular file fails with "not a folder", and a closed channel on a live session reports Lost.